The skeleton and skinned-mesh source no longer matches the project's formatting rules. Many lines run well past the column limit we now use: long throw statements, matrix calls, the glColor4f call, the weight-table writes and several one-line function bodies. Anyone who runs the formatter on this file, or on the archive-reading, mesh-object and actor-animation files that share the problem, gets a large unrelated diff mixed into their real change. That makes reviews noisy. The wanted outcome is that these files are already in the formatter's output, with no change in behaviour and no change to any error message text.

The file holds the skeleton frame, bone list, collider list, skeleton and skeleton mesh object code. Several statements are written on single lines well beyond the width the project now formats to. Examples are the EListError thrown by CheckSameCounts, the EFilerException for an unknown transform mode in TSkeletonFrame::ReadFromArchive, the MatrixProduct call in TSkeletonBone::ComputeGlobalMatrices, and the int64 byte count in TSkeletonMeshObject::ReadFromArchive. Short bodies such as TSkeleton::AdoptCurrentFrame also sit on one line that is now too long. The code is correct. It is only laid out to an older, wider limit. The longest lines that stay as they are, such as the AdoptCurrentFrame call inside SetCurrentFrame, suggest the limit is probably 100 columns.

The cause is a mismatch between the configuration and the checked-in text, not a bug. I could fix only the lines I happen to touch later, but that keeps the noise problem going, because each future edit would pull in formatter churn. It is better to reformat the whole file once, and the sibling files that have the same drift, in a change that does nothing else. In the archive reader file that means the extended-float decode ternary, the surrogate-pair test, the chained ternary for UTF-8 trailing bytes, and the int32 assembly. In the mesh-object and actor-animation files, short case labels also collapse onto one line next to their return. Applying the tool's output as it is, rather than wrapping by hand, keeps everything consistent and makes the next format check a no-op.

Each wrap must leave behaviour alone. For the string-building throws, the breaks fall between operands of the + chain and never inside a literal. So "Skeleton frames differ in their ", " in archive", " has no transform in the current frame", "TSkeletonColliderList : no bone with ID " and the vertex bone weight range message all stay byte-for-byte the same. The single-statement if bodies that get wrapped, in DeformMeshes, ApplySkeletonFrame, BoneByID and BlendFrames, stay single statements with no braces added. Their control flow is unchanged, including the early return LerpFrames path in BlendFrames.

The parts that deserve the closest look are the lambda passed to ReadArchivedItems in TSkeletonBoneList::ReadFromArchive and the nested conditional in PrepareBindPoseMeshes. The lambda moves to a continuation line with its body reindented. It must still capture this and still assign skeleton_ to each TSkeletonBone before that bone reads its children. The skeleton-or-nullptr conditional keeps its exact operands, so a vertex whose bone is not found still skips with continue. The ReadVersionUpTo signature only wraps its parameter list.

Nothing outside formatting has to change. The formatter configuration presumably already states the narrower limit and the short-case-label setting, but I should check that before running it, so the result is reproducible. Any CI format check should pass on these files afterwards.

For testing, the existing suite should pass unchanged, since no logic moves. A format check run over the files should report nothing left to do. If tests compare exception messages, such as the unknown transform mode or the out-of-range bone weight, they pin down that the split concatenations still produce the same text. A quick rebuild also confirms that the rewrapped lambda and ternaries compile to the same thing.